A damaged PCX header can declare zero colour planes or zero bits per plane and still give a huge width and height. The reader should reject such a file as corrupt. Today it can go on to size and allocate an image that no pixel data bounds.

parseHeader already refuses non-positive width or height and an encoding above 1. It also checks that bytesPerLine times 8 covers width times bitsPerPlane. But with bitsPerPlane at zero the right side of that check is zero, so any bytesPerLine passes. With planes at zero there are no bytes per row to read at all. Either way the header alone sets the image size, with not a byte of pixel data to bound it, and the absurd-dimension guard elsewhere probably never gets a say. The simplest fix is to add both zero cases to the existing "bad PCX header" condition. I could try to bound the size by the data length later, but the header is already plainly invalid, so it should fail early with ErrorCode::Corrupt.

A test should take a written PCX and cut it to its 128-byte header. It should poke a large xMax and yMax, set planes to 0 and set bytesPerLine to a large value. Then the read must throw Error.